When a job is interrupted, for example by an open cover, and the printer later shows itself ready, the port gives up the job's still-owed counter after a short grace. It does the same when the connection that carried the job ends. A printer that looks ready may still be printing a long job, or may resume one some seconds after the cover closes, and count it later. A following job then takes that count as its own. The owed count should be settled only by the printer's own status, by the owed-answers lifetime running out, or by the printer itself dropping the connection.

Today `JobCountDebt::see` clears the debt when a status shows `etbCounter()` at 1 or more. Beyond that, it tracks an interruption: an error status sets `interrupted_`, and the first error-free status after it starts `readySince_`. `givenUp` then drops the debt once the printer has been ready for `kInterruptedGrace`, or once `owedPastLifetime` says the wait has run past the lifetime. `connectionEnded` also marks the debt interrupted, so an ended connection leads to the same timed give-up. The flaw is that "ready" does not mean "done". No status tells a printer that is still printing, or about to resume, from one that dropped the job. So the grace can free a later job to read a counter that belongs to the earlier one. Lengthening the grace would only move the guess. I reduce `see` to the counter check alone and `givenUp` to the lifetime check alone. `clear` resets `awaitedSince_` itself instead of going through `owe`.

The one case where the job is truly gone is a printer switched off and on. That ends the connection from the printer's side, so the debt clears on a lost connection (`connectionLost`). A connection the library or the application closes carries the debt on to the next one. The call sites that used `connectionEnded` need to be found and sorted into these two cases.

The LAN port used to keep its own debt in automatic-status mode. It now shares the base one. In that mode a status read returns the newest stored block, which may predate the count, so `getStatus` and `getStatusWithCheckETBCounter` must feed the debt only when `statusReadsAreAnswers()` holds. I still need to declare that hook in the base, probably defaulting to true. The blocks themselves feed the debt as they are parsed, including the first block taken at initialize.

Tests should pin down four things. After an error status followed by ready statuses well past the old grace, `givenUp` stays false until the lifetime runs out. A counter of 1 or more clears the debt. A lost connection clears it. In automatic mode, a stale read leaves the debt owed.